When every run of the program gets the same process id, as in a container where each may be process 1, a node busy file left behind by a killed run looks as if the current process holds it. It is never removed, so that node's mail stays held for good. Drafts of busy files carrying the same id are likewise never cleaned up. Stale busy files should be recognised by whether this very process holds them, not by the id written in them. Their removal should also appear in the log at every log level, because a node's mail was held.

Today StaleReason reads a busy file, checks that its second line is our own mark from OwnMark, and then calls the file left behind only when the id on its first line differs from getpid(). RemoveBusyFileDrafts works the same way. It skips the draft whose suffix is our own process id. Both treat the id as proof that this process owns the file. In a container every run can be process 1, so a file left by an earlier, killed run is taken as ours. BusyFileHeld then never removes it and never mends the node's packets. The file stays until someone deletes it by hand.

The id is useless here because it can repeat across runs, so I want a fact only the current process knows. I keep a process-wide set, HeldHere, of the busy files this process has taken, stored as lower-cased names so that case differences on the filesystem do not matter. The TNodeBusyFile constructor adds the name once the rename from the draft succeeds. The destructor removes the file and then erases the name, and only when held_ is set. StaleReason then reports 3150 for any of our own busy files that is not in the set. This holds because the toss lock keeps any other run of the node from working at the same moment. A file carrying our mark that this process did not take must therefore be left over. I could have compared the id together with a start time or some other run token, but that would change the file format. It would also still be only as good as the token, while the set is exact within the process.

For drafts the same reasoning applies. RemoveBusyFileDrafts returns early unless TTossLock::HeldHere() is true, and this process is not writing a draft while it scans, so a draft with our own id is also left over. The exception for our id goes, and every numeric-suffixed draft is removed.

There are edge cases to watch. The name put into the set must match Dir + Entry.name as StaleReason builds it. Dir comes from the directory listing path, and name_ comes from the constructor. Both go through StLocase, but I still need to check that the directory part is spelled the same way in both, backslash included. The set is a function-local static, so it probably needs no locking as long as busy files are taken on one thread, which is worth confirming. The toss lock side has the same pid problem, and it is treated alongside. When that lock finds a pid equal to its own, it counts the earlier process as gone, and the removal is reported in the log once it is open. To match that, the busy file removal message goes from level 2 to 4, so that a node's held mail is always reported.

A test should place a busy file carrying our mark and our own pid, with nothing in the set, and expect it removed with reason 3150 and the node's packets mended. A busy file this process created through TNodeBusyFile must be left alone while the object lives. After destruction the name must be gone from the set. A draft named with our own id must be removed while the toss lock is held. The removal message should appear at the lowest log level.